The two checkout forms round their figures to what they are booked by when 确定 is pressed, but each does it its own way. One keeps a typed figure the operator's only while it is still a number. The other marks a typed box as typed even when rounding has emptied it, and uses a form-level flag to tell the cash handler that rounding is under way. Both forms should follow one rule. A typed figure stays typed, a box rounded past what it can hold is left empty for the check to name, and the change follows the cash handed over.

In this form, `Com_qd_Click` rounds each box through a local `RoundToBooked` helper, using `RoundBoxToCent`, `RoundBoxToHundredth` or `RoundBoxToTenth`. The helper notes whether the operator had edited the box. After rounding, if the box was typed, is no longer marked edited and still holds a Number, it re-puts the text through `PutTypedFigure`. `frm_ktjs::roundFigures` has its own lambda instead. It calls `setModified(true)` on any box that was typed, with no check on whether rounding emptied it. It also sets `roundingFigures_` so that `Tex_xj_Change` can keep `Tex_xjsf` as typed. The two rules drift apart, and the second probably makes an emptied box look typed, which would get in the way of the check that names it.

I want one shared routine, `RoundHeldFigure(box, Money|Hundredths|Tenths)`, that both forms call, plus `RoundingHeldFigure(box)`. That lets a change handler ask whether its own box is being rounded, so the per-form flag and its member can go. Putting the typed-figure logic in one place beats copying this form's helper into the other, because the two would drift again. The shared routine still needs a look to confirm it keeps the rule this helper had: restore typedness only when the figure survives as a number. Tests should pin down these cases in both forms:
- A typed figure stays typed after rounding.
- A figure rounded past capacity leaves the box empty and not typed, so `FiguresReady` names it.
- In `frm_ktjs`, rounding `Tex_xj` leaves the typed cash handed over untouched.